Feeding the KISS reader a block that holds many short, unescaped frames is slower than it should be. Every frame goes back through the full per-block loop, which re-checks the reader's state and writes it back, even though each of these frames is already handed to the callback in place. I want runs of such frames to be delivered with less overhead, with the same frames, lengths and offsets as now. Separately, builds without SSE2 on big-endian targets currently fail to compile because the byte-scan fallback assumes little-endian; they should build and behave the same.

Right now `FeedBytes` finds the next 0xC0 or 0xDB with `FindMark`, works out whether it is a FEND, and branches. When the reader is in a frame with nothing buffered (`frameLength == 0`, no pending escape) and the mark is a FEND, it passes the bytes between `p` and the mark to `onFrame` as a view, calls `openFrame(mark)`, moves `p` past the mark and goes back to the top of the outer `while`. So for a block packed with small frames, each frame pays for the full loop: recomputing the FEND test, re-checking `r.inFrame`, and `openFrame` writing the reader's fields back to memory.

The fix is to stay in that fast case. When the buffer is empty and no escape is pending, I loop over marks for as long as each one is a FEND. I keep the frame offset in a local, compute the next offset as `base` plus the mark's distance from `begin`, and only store it into `r.frameOffset` once the run ends. Because the local's address is never taken, the compiler can keep it in a register even though `onFrame` is called in between. The other fields `openFrame` would have touched are already in their reset state here, so I skip the call. I still need to check `openFrame` and confirm it does nothing beyond setting the offset and clearing the length and escape state. If it does more, the inner loop must do it too. Another option is to keep calling `openFrame` with a shortcut around the loop head, but that keeps the stores I want to avoid. The cached `markIsFend` goes away, and the not-in-frame branch tests the mark inline.

The inner loop leaves in three ways. It reaches a 0xDB, so the escape path takes over with the correct offset already stored. It reaches a mark at `end`, so the tail of the frame is copied into the buffer as before. Or the block ends exactly on a FEND, which leaves `p == end`. That last case used to end the outer loop. It now falls through into the buffering code, so I need an explicit return there to avoid appending an empty range and calling `AppendBlocks` at `end`.

Several cases have to behave as before. Back-to-back FENDs give zero-length frames, which produce no callback but still move the offset. Frames longer than `kFrameCapacity` are truncated in the view while keeping the full `n`. If a callback reads `r` during the run, it now sees a stale `frameOffset`. That is probably acceptable, but it should be stated.

In the scan helpers, the non-SSE2 `FirstHit` reads the comparison result as two 64-bit words and is guarded by a little-endian static_assert, so big-endian builds without SSE2 do not compile. I am splitting out a `HitBits` that returns one bit per byte, lowest first. On SSE2 that is `_mm_movemask_epi8`; otherwise a loop takes the low bit of each byte. Since every byte is either 0xFF or 0, this does not depend on byte order. `FirstHit` then becomes `countr_zero` of that mask with bit 16 set, which gives 16 when nothing matches. The mask is probably useful to other scanners as well.

Tests should check that a block of many unescaped frames gives the same frames and offsets as feeding it byte by byte. They should also cover a block ending exactly on a FEND, a run cut off by an escape, a run followed by a frame that continues into the next block, empty frames between FENDs, and a fallback build on the scan helpers.